The engine keeps everything in one flat global state struct that every module reaches into directly. Options, input-window bookkeeping and decoder scratch all sit side by side. The state should be organised into named parts, so each module's dependencies are readable, and the reduce decoder should follow.

The reduce decoder's member routine currently reads everything through the global G. It takes the method number from G.local.method to pick the factor, and its follower counts from G.decoders.reduce.follower_count. The window comes from G.decoders.window_area, and the byte budget from G.remaining_uncompressed. The state is being regrouped into parts, with options in their own section and input-window fields such as the remaining byte counts under an input part. Once that happens, the flat G names stop existing and this file must move with everyone else. I rename the global to engine and point the remaining-uncompressed read at engine.input.remaining_uncompressed. Local, decoders and the window keep the same paths under the new name.

I don't add accessors or pass the state as a parameter. The other decoders, like implode, take the same direct-member route. Keeping that style keeps the restructuring mechanical. Decoding behaviour must not change, so a test should check that reduced members of each factor from 1 to 4 still expand byte for byte. An out-of-range method must still fall back to factor 1.